The player's reported frame rate does not match the rate it actually plays at. For movies whose header rate gets adjusted before playback, the value returned differs from the real frame interval. Tools that plan how many frames to render for a given duration, or time frames themselves, then drift out of step. The reported rate should be the played rate.

Right now cPlayer::FrameRate returns the raw header.frameRate from the loaded movie. Advance does not use that value. It computes frameMs from PlayableFrameRate applied to the header rate. So whenever PlayableFrameRate changes the value, which is probably for zero or out-of-range header rates, callers see one rate while Advance steps at another. The new movie-running tool computes its frame count and frame interval from player.FrameRate(). With a zero header rate it would divide by zero or play only one frame.

I'll make FrameRate return PlayableFrameRate of the header rate, and still return 0 when no movie is loaded. Advance will then use FrameRate() so there is one source of truth. I could instead expose a second accessor, but callers would keep grabbing the wrong one. Advance returns early without a root, and the root probably exists only once a movie is loaded, so FrameRate should not hit the no-movie branch there. I still need to check that. I'll note "as played" on the declaration. A test should load a movie with a zero or extreme header rate and check that FrameRate() matches the step interval Advance uses.